The end-to-end tests for the Tollgate delivery only cover a run that finishes normally. Nothing checks what happens when a delivery is killed partway through writing to the chip. In that case the launcher should end along with the updater, no files should be deleted from the card, no message box should appear, and the updater should be recorded as having abandoned the bus. Most importantly, a second delivery from the same card must still complete and leave the expected image on the device. I want a test that pins down all of this, so a regression cannot strand a device with a half-written chip and no updater left on the card.

The existing normal-run test in the TollgateDelivery suite puts an image and the updater on a filled device and runs "tollgate". It then checks that the card files are deleted after the answer and that devsim verify matches the image. The interrupted path is not tested. The simulator already takes RunOptions, and I set killAfterOps on it to stop the run after a number of chip operations. Forty operations on a 20000-byte pseudo-random image should land mid-write. I will check that, and adjust the count if the kill falls outside the write.

For the killed run I assert several things. The result still runs to the end, and the exit code is runproto::kExitKilled, which shows that the launcher dies with the updater and does not carry on to cleanup. No FileDelete or MessageBoxCall events appear, and the last SysdrvReport has abandoned equal to 1, meaning the updater died holding the bus. Kestrel.exe and EBOOT.NB0 are both still on the card. Those record types and the constant come from the run protocol header, so the test file has to include tools/run/protocol.h. I should check that the header exposes these names and that RunResult's All and Last templates accept them.

Then I run "tollgate" a second time on the same device with default options. It must end with the message "Bootloader update finished! ", including the trailing space as the normal path produces it, and devsim verify must match the image. That shows the half-written chip is recoverable. The verify step in the existing test stays as it is. The new test ends with the same verify step, so the order of tests does not matter. If the launcher currently survives the kill or deletes files on error, the fix belongs in the launcher or in sysdrv, not in this test.